When the plan command cannot print its "planen för … skriven till …" line, it still exits as failed, yet the new plan file is already in place. The exit status should always agree with the files: success means the new plan, failure means the earlier one.

Right now the plan command calls writeOutputs with only the plan file. Once that returns, it calls writeTextToStandardOutput on its own. The file set is final before the line is tried, so a failed line gives Refused while the new plan stays. Other commands, such as the count draw and the imports, already pass a report lambda to writeOutputs. In that path writeFilesTogether runs it before the set is final, and a failed report puts earlier files back. The plan command is the odd one out. Rather than wrapping its line in yet another lambda, I want writeOutputs to take the line itself, a QString `said`. Every command that writes files and says so then gives it the text, and none prints the line separately.

With an empty `said`, writeOutputs calls writeFilesTogether without a confirm and returns true. Otherwise it wraps writeTextToStandardOutput(said). Callers that passed `[&report]` lambdas now pass `report` directly, and the header no longer needs <functional>. Its comment should say that the line comes once the set is committed and that status 0 means the new files. A test should pin down that a writer killed after saying what it wrote leaves the new set. It should also check that the plan command with an unwritable standard output keeps the earlier plan and returns Refused.